Each benchmark source defines its own copy of the same main: force the offscreen Qt platform, build a QGuiApplication, then run Google Benchmark. The copies have already drifted. One uses qputenv, which overrides the variable, and skips Shutdown. Startup should be defined once and behave the same for every benchmark.

Today this file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a user-set value is kept. It then constructs a QGuiApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has the same body, but one uses qputenv, which always overwrites the variable, and never calls Shutdown. That drift is the problem. I want one shared main in its own source that keeps the non-overwriting setenv and the Shutdown call, linked into every benchmark executable. I am not using BENCHMARK_MAIN, because it cannot create the QGuiApplication that QPainter and the image code probably need.

In this file the main goes, along with the QGuiApplication and cstdlib includes it alone used. QImage and QPainter stay because the benchmarks use them. The build rules then need a look, so that each benchmark target links the shared main. Otherwise it fails to link for lack of main, or gets two mains. A check should confirm that each binary still starts without a display and that --benchmark_filter still works.